A file whose name is not valid UTF-8 shows up in the listing with replacement characters. When the user tries to open it, the app reports "File not found", which is misleading. The user should instead be told that the name cannot be used in the system's encoding and that renaming the file will make it openable.

Today openFailure maps ENOENT and ENOTDIR straight to Status::NotFound with the message "File not found: <path>". A directory listing decodes a name whose bytes are not valid UTF-8 into a QString containing QChar::ReplacementCharacter. That string cannot be turned back into the original bytes, so open() looks up a different name, fails with ENOENT, and the user sees "not found" for a file that is clearly listed.

I want to catch this case early, before the general ENOENT branch. I only match ENOENT together with a path that contains the replacement character. ENOTDIR and the other errors keep going through their existing branches. A real file whose name legitimately contains U+FFFD would also get the new message, but the advice to rename it still helps, so I accept that. I report Status::Failed rather than NotFound, with a message that names the path through native() and tells the user to rename it. A test should open a path containing U+FFFD that does not exist, and check both the status and the message. It should also check that an ordinary missing path still gives NotFound.